The program options file fails to load and save when the user's settings folder path contains non-ASCII characters, most visibly on Windows with accented or non-Latin user names. In that case the options silently fall back to defaults and never persist. Paths should be handled as UTF-8 consistently, so that options work whatever characters appear in the user's profile location.

Right now optionsFilePath builds a std::filesystem::path straight from the UTF-8 settings string and converts it back with .string(). loadProgramOptions opens std::ifstream on the raw std::string, and saveProgramOptions builds a path from the string before create_directories. On Windows, a narrow string is read in the active code page, not as UTF-8, so any non-ASCII character gets mangled. The file is never found on load, and on save the parent directory created can be the wrong one. The project already has os::toPath and os::fromPath in base/Os.h, which probably do the UTF-8 conversion correctly for each platform, so I'll route every conversion through them and not add per-call #ifdefs or u8path calls.

The rule is simple: every place that turns the string into a path or a stream uses os::toPath, and the path returned from optionsFilePath goes back through os::fromPath. The empty-path early returns stay as they are. replaceFile still takes the std::string, so I need to check that it converts internally the same way. A test should round-trip save and load using a settings folder with non-ASCII characters in its name.